When the host starts bypassing the plug-in in the middle of playback, the first bypassed output should continue from the input heard just before the bypass, delayed by the reported latency. It should not start from stale or silent history. Without that, switching to bypass can glitch or drop audio, even though the latency-compensated bypass is otherwise correct.

Right now processHostBlock only touches hostBypassDelay while the host bypasses. During those blocks it calls process, which writes the input into the delay line and puts the delayed samples into the buffer. In normal blocks the line never sees the input, so it still holds whatever was there from the last bypass, or silence. When a bypass starts, the first latency's worth of output comes from that old history and not from the input just before the switch. The fix is to feed the line in every unbypassed block, before processChunk replaces the buffer with the slots' output.

To do that, HostBypassDelay needs a push operation that takes in the input without writing to the buffer. The push should also pop each sample, so the read position stays in step with the write position. It should use the same busy and changing guard and the same channel count as process. Those parts probably belong in shared helpers, so that a delay change while the line is changing behaves the same on both paths.

In bypassed blocks, process still runs after the chunks. This works because the slots only read the buffer in that case, so it still holds the input when process gets it.

A test should render blocks where some are bypassed by the host and some are not, with the bypass starting partway through. It should check that the output right after the switch is the earlier input delayed by the latency. The test should run both with and without the bypass parameter set and at several host block sizes. The render helper needs to accept a per-block predicate for host bypass.